When the operator provider is constant, both Magnus-4 samples are the same Laplacian. Even so, every generator application still does four sparse products, L1 v, L2 v, L2 (L1 v) and L1 (L2 v), even though the commutator part is zero. That is about four times the needed work on a path that is common. We want the one-operator case detected and computed with a single product per application, across the generator, the forward and adjoint exponentials, and the gradient accumulation. Results must stay bit-for-bit identical to the general path, signs of zero included, whatever the chunking.

Right now magnus4_omega_apply and the fused exponential kernel always compute both samples. One pass forms L1 v and L2 v. A second pass forms L2 L1 v and L1 L2 v, takes their difference, scales it by the commutator factor c, and adds the mean term. With one operator, w1 equals w2 and b3 equals b1. The difference is then exactly +0 whenever the products are finite, so (b3 - b1) * c is +0 times c, which is a zero whose sign follows c. The mean term is (a1 + a2) * mean with a1 = a2. So one row product a can give the same value: add a precomputed (+0) * c to (a + a) * mean, in the same order as the two passes. The order matters for signed zeros. If the mean term is -0 and c is positive, the sum has to come out +0, just as the four-product path gives. This only holds while the skipped L(Lv) products stay finite. An inf or NaN there would have shown up in the full path, so I note that limit in the comment instead of guarding against it.

The gradient code already has a shortcut keyed on &l1 == &l2. That test is fragile once views are passed around. I'll add a small same_samples check that compares the node count and the data pointer and size of row_ptr, col_idx and vals. Two separately built but equal Laplacians are not matched, and they go down the four-product path with the same bits. Comparing values element by element would cost a full scan, which is not worth it. The accumulate_step check switches over to same_samples. The fused kernel gets a `same` flag and a precomputed zero_commutator, runs only pass A, and shares a `finish` helper for the out/dst update. The generator helper uses only w1 in this case.

The test builds a ring with n = 70000, large enough to be chunked, plus a twin with equal values. It zeroes a stretch of the signal with both signs of zero. For tau of 0.2 and -0.0 and sigma of ±1, it compares the bytes of the one-operator result against the twin result for the generator and both exponentials, under thread budgets of 1 and 4.